Several places turn a 0..1 parameter value into an entry of a choice list. Each does its own floor-and-round, and each treats clamping, NaN and results beyond int32 a little differently. I want one shared rounding rule, so that stored filter and distortion types keep exactly today's values.

Today UnlimitedChoice computes floor(x * steps + 0.5) without limiting x first, so a type is stored as computed. A value outside the list later selects the list's first entry. When the result falls outside int32, the function returns 0. A NaN fails both comparisons, so it also becomes 0. Other callers repeat the same arithmetic. The program text file, the note mode, the LFO shape, the waveform number and the host-side Choice each pick their own clamp or none, and their own fallback of -1, 0, "Unknown" or none. I would rather route them all through one rounding helper that takes a rule (steps, rounding mode, fallback entry) than keep patching each copy.

Here the unlimited mode fits. I still need to check that the helper's default fallback for NaN and out-of-int32 steps is 0, as the current code returns. If it is not, I pass 0 explicitly. Tests should pin that a NaN gives 0, a huge or infinite x gives 0, and an exact half-step rounds up. A slightly out-of-range x should keep its unclamped index, for example -1 or steps + 1.